Select similar only works inside a range: trySelectSimilarInRange carries its own inline matching loop, and it compares type and, for harmonies and hairpin segments only, subtype. Users want select similar across the whole score or one staff, and finer filtering by voice, system, measure, beat, rest duration or grace notes. Those criteria should be shared by both paths rather than written twice.

Today trySelectSimilarInRange sets the range, then walks segments from s1 to endSeg. It collects annotations and elist items whose type matches and whose subtype matches when the type is HARMONY or HAIRPIN_SEGMENT, inside [staffStart, staffEnd). There is no way to state voice, system, measure, beat or duration, and nothing outside a range can reuse it. I'll add a pattern struct in this header, forward-declaring Measure and System. Every field gets a value that means "any": type 0, nidx for staff and voice, a null measure or system, durationTicks -1/1 (numerator plus denominator equals zero), and a zero-denominator beat. A static visitor, collectMatch, fills the pattern's element list. selectSimilar and selectSimilarInRange both build a pattern and drive that visitor, and the range path goes through scanElementsInRange.

The edge cases need care. For notes, a negative subtype means grace notes only; otherwise grace notes are rejected and the head group must match. The system check climbs parents to the first System. Tests should cover grace versus ordinary notes, a rest-duration filter that leaves non-rests unaffected, and staffEnd being exclusive. The range path should also still pick up annotations.